The lyric editor only understands standard lyric events. Many karaoke files, usually ".kar" files, carry their lyrics as Soft Karaoke text events instead. Opening such a song today gives an empty assignment list, and writing the lyrics back ignores the Soft Karaoke text entirely. The two sets can then drift apart and disagree inside one file.

I want three things. Opening should take the Soft Karaoke lyrics when a song has no lyric events. A setting should let writing produce lyric events, Soft Karaoke text events, or both. A user should also be able to check which lyric kinds a song holds and whether they disagree. That matters because karaoke players read one kind or the other, and a song should never carry two conflicting versions.

Today the workspace fills the assignment list from importSongLyrics alone, which reads lyric events and the copyright list. Writing ("Eintragen") always picks a text track with chooseTextTrack. With "TEXTSPUR" blank it falls back to the melody channel's track. It then puts lyric events there. A Soft Karaoke song therefore opens with an empty list. If the user writes lyrics into it, the file ends up with fresh lyric events next to the old text-event syllables, and the two sets no longer agree.

On opening I still import lyric events first, then look for a Soft Karaoke set with findSoftKaraoke and keep it in the workspace. Only if the set has a known track and the song has no lyric events does the list come from importSoftKaraoke. In that case I remember that it did, and I keep the per-row paragraph marks so "\" breaks survive a round trip. Lyric events win when both kinds exist, because they are what the editor has always shown. I also keep the ".kar" name the user chose instead of normalising it, since otherwise the next save would quietly turn a karaoke file into a ".mid" one. After opening I record which lyric kinds the song holds, and I record it again after writing so the report stays current.

For writing I add a "LIEDTEXT" setting with three values: 0 or blank for lyric events, 1 for Soft Karaoke text, 2 for both. I also carry "SPRACHE" into the workspace settings, because the Soft Karaoke header needs a hyphenation language for "@L". Text events go into the song's existing Soft Karaoke track when there is one, otherwise into the text track. So a text track is only required when lyric events are written or no karaoke track is known. Only in that case do I call chooseTextTrack and keep the 1/4 and 1/5 refusals. Every lyric event is removed before writing. The old Soft Karaoke syllables go too, whenever text events are written or the list came from them. The alternative is to leave old data in place, but that is exactly what lets the two sets disagree.

Saving has to follow the setting. The proposed name gets the extension that matches "LIEDTEXT", and the chosen name is completed by a helper, instead of always appending ".mid" through withMidExtension. The settings schema and the shipped settings row gain LIEDTEXT 0. The CLI "lyrics" command gains "--check", which prints the lyric-kinds report as JSON and warns on standard error when the two kinds disagree. It names the first differing syllable when that number is positive, and otherwise says the syllable counts differ. songTitle and lrc give exports a title: the "@T" line, then the name of track 0, then the file name without its extension.

There are edge cases to handle. A Soft Karaoke set may be found whose track is below zero; it is then not used for the list, and writing falls back to the text track. A song can carry lyric events on several tracks, which is why the report keeps one count per track. If only text events are written into a karaoke track, no text track needs to exist at all. The 1/110 notice for the melody-track fallback should still appear only when that fallback is actually used.

Tests should cover several cases. Opening a ".kar" file with no lyric events fills the list from its text events, paragraphs included, and keeps the name. A song with both kinds prefers lyric events. Each LIEDTEXT value writes the right events and leaves no stale syllables behind. Mode 1 on a karaoke song with no text channel is not refused. The check report and the CLI warning fire only when the kinds disagree.